The analysis window is the only place that knows how to turn a protocol name into framing options, read a capture's records from a file or memory, fill the protocol choice box, format a frame's time, size and data for a row, fetch a frame's bytes, and move the monitor's history to a frame. Frames are now also wanted in other views, such as a frame list kept up to date while capturing, and a copy of each of these would drift. The analysis window must behave exactly as it does today, while other views can reuse these pieces.

Today frmAnalysis does all of this inline. analyse builds FrameOptions from the combo text, treating "modbus-rtu" as the Modbus case and looking up a builtin or user-defined protocol. It then runs a generic lambda over either a LogReader or the in-memory bytes, fed in LogReader::kPiece chunks so that progress moves and a cancel is seen. setProtocols refills cmbProtocol under a QSignalBlocker and keeps the chosen name when it is still there. bytesOf reads the file in 4096-byte pieces, carrying over a record cut off at the end of a piece. jumpTo checks MonitorSearch::historyShown and walks the capture's display words for data words on the frame's side. It then calls dispRirekiAt and SetCursol on the monitor, so the window needs RunState and Capture only for that.

None of this is specific to the analysis window. Another frame view needs the same protocol-to-options mapping, the same combo filling, the same row text and the same jump. I am moving each of them out to a shared place. The options mapping goes next to FrameAnalyser. Reading records, fetching frame bytes, and formatting a row's time, size and data probably belong together with the capture records. Filling the combo becomes a helper that takes the combo and the protocol file. The kind text for Modbus goes too, and I still need to check that its wording stays the same.

The jump belongs to the monitor, since that is where the run state and the display words already live. frmMonitor gets showFrame(firstWord, lastWord, sd), which does the same word walk and returns whether it moved. It also refuses a negative firstWord, which the old code did not check. With that, frmAnalysis no longer needs run_ or words_. Its constructor shrinks to the monitor and the parent, the header loses those members, and whoever builds the window has to be updated. The includes for fstream and MonitorSearch go away.

The shared reader can't take a generic callable the way the lambda did, so it takes one callback for the header and one for the data. The FrameAnalyser can only be built once the header is known, so I hold it in a std::optional and emplace it in the header callback. Open can fail before any header arrives, so finish is only called when the analyser exists. The data callback dereferences the analyser directly, which is sound only if the reader always gives the header before any data. The helper has to promise that. It must also keep the piece size and the stop rule of the memory path, which breaks on kStop or when nothing is taken at the end, or an unfinished tail could loop forever.

Cancelling still works through the data callback returning LogReader::kStop after the progress step. The error string still comes back through the reader. The frame's bytes must still be cut to kShownBytes, with the ellipsis when the frame is longer; the row still asks bytesOf for kShownBytes, and the ellipsis now has to come from the shared data text.

Tests should pin down a few things. The options mapping must give builtin protocols precedence over defined ones and set modbus only for "modbus-rtu". Reading a file and reading the same bytes from memory must give the same frames, and a cancel midway must stop the read. Frame bytes must be right when a record straddles a 4096-byte piece boundary. showFrame must return false when history is not shown, when firstWord is negative and when firstWord is past the display length. Refilling the combo must keep the current choice, or fall back to the first item.